Game systems are identified by bare integers (1 to 27), and what each system means is spread across parallel places: an alias parser, a name lookup, default dice sides and count functions, and a separate 28-slot help-text array indexed by mode number. Tests and callers write magic numbers like 25 or 9, so a reader cannot tell which system is meant, and nothing guarantees that the aliases, names and help entries of one system agree. I want each system described in one place under a named identifier. Every alias a system is known by, in any letter case, should parse back to that same system.

Today a game mode is a `GameModeId`, an integer. `ParseModeAlias` turns text into that integer. `ModeName`, `DefaultSides` and `DefaultCount` answer per number, with 0 and out-of-range values falling back to "不明" and six sides. The help module keeps its own `kTexts` array of 28 entries indexed by mode, with slot 0 unused, and its tests loop `for mode = 1..27`. The number of systems is therefore hard-coded in at least two places. An alias in the parser and the `#mode` alias in the help text can drift apart without any test catching it.

The root cause is that a system's facts live in several parallel tables keyed by position. I am replacing them with a single table of `GameSystem` rows and a scoped `GameSystemId` enum that carries readable names: ZR2, ZR25, DnD, Cthulhu, GGen, Arianrhod and so on. `GameSystems()` iterates the table. `SystemOf(id)` returns the row, exposing `name`, `dice.sides`, `dice.count`, `aliases`, and the alias the help text advertises. `SystemOf` has to keep the old fallback: an unknown id, including a cast value like 99, gives the 不明 row with six sides. I considered keeping the free functions and only adding named constants. That would leave the help array as a second index by number, which is exactly what drifts, so the help text should come from the same rows.

I am keeping the enum values equal to the old numbers. The `#helpN` channel names in tests convert via `static_cast<int>`, and the old tests' expectations must still hold: CoC is 25, D&D is 9, ガンダム is 5. Stored settings are written as text rather than numbers. `SetHostGameMode` still writes an empty value for Cthulhu and "DND" for DnD, so the stored form does not change.

Edge cases need care. The empty alias means ZR2. Full-width "ＺＲ２" and "ZR2.5" must stay unknown, while "ZR25" and "zephyrrealm2.5" map to ZR25. Case folding applies only to ASCII, which is why the test compares against `AsciiLowerCase` and why the test file now needs the text conversion header. `ModeHelp` must still refuse Unknown and anything past the last row, such as a cast 28. Arianrhod has no default count (nullopt), so the count field stays optional.

Beyond this test file, every caller of the old functions needs updating. That includes the help module, which loses `kTexts` and its `GameModes.h` include, the dice-expression tests that now use `using enum GameSystemId` instead of literals like 5 or 27, and any SCOPED_TRACE that printed the number. Those traces should print the system's name instead. The header is renamed from GameModes.h to GameSystems.h, so every include site has to follow. I still need to look over the rest of the host code for those.

The tests should pin two things. The existing alias and default cases are rewritten with enum names so their meaning is visible. A new property test walks every row and checks that `SystemOf(id)` returns that row's name, and that each alias and its ASCII-lowercased form parse back to the row's id. It also checks that the key-or-first-alias and the help alias do the same. That test catches one row shadowing another's alias, which the scattered tables could never detect.